The navigator trees are filled after the first screen is painted. If a backup has closed the database at that moment, the trees still try to read the order table straight from the database file. They should wait until the backup has ended and the database is open again, then fill as usual. A backup must not be disturbed, and the trees must not fail or come up empty because of it.

Today step 12 of FormShow queues an AfterFirstPaint that calls fillTreesOffThread. That takes the path of m_dbhouse's database, opens a separate read-only Connection on it inside OffThread::run, loads the trees through MergeNumbers, and then calls showTrees. The own connection ignores whatever state the main database is in. When a backup has closed the database, this read probably touches the file in the middle of the backup, or fails to open it. The trees come from a query over the whole order table, so the read is long enough for this to happen.

I am replacing it with fillTreesWhenOpen. It checks DatabaseHold::active(). While a hold is active, it re-arms itself with QTimer::singleShot after Intervals::current().treesRetry, with the window as context so nothing fires once the window is gone. Otherwise it runs the plain fillTrees on the main connection inside guarded. I am dropping the separate thread and connection because I do not want a second path to the file. With a single connection, the backup only has to coordinate with one reader, and that reader already respects the hold. The cost is that the read now runs on the GUI thread, but it still runs after the first paint. The header declaration has to be renamed to match. A test should hold the database, show the window, and check that the trees stay empty. It should then release the hold and check, with a timed wait, that they fill.